The copy-character dialog's screen-fit test is skipped on the Windows platform. That is because under Wine the wrapped status line gets less height than it needs, so the last line of text can be cut off. The wrapped status should always get the full height it needs on every platform. The test should run everywhere and cover the worst case for wrapping.

Today the test runs two status messages through CopyCharWindow and skips everything when the platform is "windows". The fault probably lies in how the dialog lays out its left-aligned cells rather than in Wine. Each cell is an QHBoxLayout that adds the widget with an alignment. When a box is asked for an aligned item's height at a given width, it offers the item the box's whole width. A wrapping label with a fixed width therefore gets measured as if it were wider, and it comes up one line short. That only shows when the text is just long enough to wrap at the label's own width and not at the wider one. So the fix belongs in create_widgets: for Qt::AlignLeft, add the widget without alignment and follow it with a stretch. The other alignments keep the existing path.

With the real cause fixed, I can drop the platform skip. I also want a case that pins the edge down in any font. Starting from "Copied i", I append "i" while the string's horizontalAdvance still fits status_label()'s width. The result is a string that overflows one line by the narrowest margin, so a slightly wider label would hold it on one line. SCOPED_TRACE moves after the string is built, so it reports the text that was actually used.